The charset conversion page has no preview. A user can only see what ToUtf8 or ToAnsi would do to the selected files by running it and writing them. The combine and content-replace pages are getting a preview button, and charset conversion should offer the same. That preview should show the empty-input refusal and what each file would turn into, without touching anything.

Today btnCharsetClick does everything in one body. It runs the selection check, refuses an empty edtCharset, and ends silently for CharsetCall::Other. It then builds the ContentJob and hands it straight to runContentJob. For ToAnsi, the per-line transform captures a local vector of ReplacedCharacters by reference. Nothing can be reused by a preview, because the refusal and the job only exist inside the run.

I'll split out a charsetRefusal that returns the empty-call Refusal, and a charsetJob that returns the job for a given call. ReplacedCharacters moves into the header. Because the job may now outlive the function that built it, the ToAnsi counts become a shared_ptr to a vector that the lambdas capture by value. Capturing a local by reference would dangle. The page needs its own handling for the Other call, since the run just stops quietly there.

ToUtf8 reads each file through fs, so the preview must pass a FileSystem. The "?" counting and the clearing of `counted` on invalid UTF-8 must behave exactly as before. Tests should pin the empty refusal's message and its edtCharset focus. They should also pin per-file counts in a job used after charsetJob has returned.